Map tiles are decoded from whatever bytes arrive, from a download or from the disk cache, with no check on the size the PNG header announces. A file of a few kilobytes can claim 5000 x 5000 pixels and make us allocate around 100 MB for one tile. Such tiles should be refused before any pixels are decoded: not stored, not cached, and removed if found on disk, with an error that names the oversize. Tiles up to 512 x 512 (high-density tiles) must still work. The memory caches should also count what decoded images really occupy.

Today `DecodePng` checks only the PNG signature. It then hands the bytes to a `QImageReader` with format detection from content switched off, and calls `read()`. A header that announces a huge width and height therefore goes straight to the decoder, which sizes its buffer from that header. The same function serves `PrepareTile` for downloads and `GetTile` for files read back from disk, so a bad tile gets in either way. The cache accounting also undercounts. `FPngCache` is charged with the compressed byte count (`data.size()` or `Ms.size()`), and `FBmpCache` with `BitmapCharge`, which is probably a fixed amount per tile. A tile that decodes large is billed as small, so the byte budget stops limiting memory.

The fix belongs in `DecodePng`, because every path funnels through it. `QImageReader::size()` reads only the header. I can ask for it before `read()` and return a null image when the size is invalid, or when either side exceeds a per-tile maximum on `TTileStorage`. From the tests I want that maximum to be 512, so 512 x 512 passes and 513 on either axis fails. Checking the decoded image afterwards would be too late, since the allocation has already happened. Setting a global Qt allocation limit would touch unrelated images and would not let me report the cause. A separate hand-written IHDR parse would duplicate what the reader already does.

`PrepareTile` needs to tell the user why a tile was refused. I'll give `DecodePng` an optional out-parameter with the announced size. When it exceeds the limit, the error reads "tile too large (W x H pixels)". Otherwise the existing "damaged PNG image" and "not a PNG image" messages stay. There is an edge case: a header claiming 2^31-1 on each side is the largest PNG allows. The reader probably reports an invalid size there, which reads as not exceeding the limit and falls through to "damaged PNG image". That is acceptable, since the tile is still refused with a message. A missing signature leaves the size unset, which also falls through correctly.

For the charges, a small `Charge` helper returns `sizeInBytes()` of an image. I'll use it for the PNG cache in both branches of `GetTile`, in `KeepTile`, and for the bitmap from `DrawingFormat` in `PushDecoded`. The stream cache stays charged by raw byte count, which is what it holds. In `KeepTile` that means splitting the shared `size` variable so each cache gets its own figure.

What else needs checking: the disk path in `GetTile` must delete a file that decodes to null. I expect it already does this for damaged files, but I need to look. The cache capacities chosen elsewhere may now fill faster, because decoded bytes are much larger than compressed ones. That is intended, but the defaults are worth a glance.

Tests should build valid PNGs of 256, 512 and 513 pixels, and forge headers by patching width and height in IHDR and recomputing its CRC. Cases are 512 x 513, 513 x 512, 5000 x 5000 and 2^31-1 square. For each, `StoreTile` must return the expected result and the file must or must not exist. A refusal must leave every cache empty and carry a non-empty error naming the oversize. The exception is the extreme case, which may be called damaged. The same bytes written into an older disk cache must make `GetTile` return null and remove the file. A separate test should check that caches are charged decoded bytes.